The member-lookup interface has no way to say whether it serves a local (single-machine) session or an account session. Message selection for the "member unknown" case now differs by mode, so callers holding only a lookup need it to report its session mode.

Today the MemberLookup interface offers only find() and the forSession() factory. A caller holding a lookup cannot tell whether it is the local variant, which queries the huiyuan table, or the account variant, which works through a user. The new sales message table keys some rows on SessionMode. For FindMember/MemberUnknown, local mode gives "当前会员不存在" and account mode gives "会员不存在!". The code that shows lookup results therefore needs the mode.

I am adding a pure virtual mode() to MemberLookup. The local implementation returns SessionMode::Local and the account one returns SessionMode::Account. This header includes core/Session.h, which pulls in SessionMode.

The code also suggests asking session().mode() instead. That reads global state, though, and it could disagree with the lookup actually built. Having the object report its own mode keeps the two consistent. Any other MemberLookup subclasses or test fakes must now implement mode(). A test should pin that each factory-built lookup reports the expected mode.